Keyboard and mouse handling in the GUI layer falls short of what ported form code expects. Alt never reaches key or mouse handlers as part of the shift state. There is no way to ask whether Shift, Control, Alt or a mouse button is held right now, as GetKeyState would answer. Keypad digits arrive looking like the top-row digits. Controls cannot be given minimum or maximum sizes. Tab, Return and Escape are handled by Qt's focus chain and a fixed check for plain-text editors, not by what the focused control says it wants. Hints get no signal when the pointer moves or leaves. Ported code needs all of these to behave as it did on Windows.

Right now `keyFlags` packs only the mouse buttons, Shift and Control, and `shiftFromFlags` reads back the same set, so Alt is dropped between Qt and any `TShiftState` handler. `VirtualKeyOf` maps a Qt key by value alone. Qt reports a keypad 5 as `Qt::Key_5` with `KeypadModifier`, so it comes out as '5' and code that checks for `VK_NUMPAD5` never matches. The fix follows the existing flag scheme: `MK_ALT` in the flags word, `ssAlt` when decoding it, and a keypad argument to `VirtualKeyOf` that turns digits into `VK_NUMPAD0`..9 and the keypad period or comma into `VK_DECIMAL`. The `KF_KEYPAD` bit goes into the LParam of WM_KEYDOWN, WM_KEYUP and WM_CHAR so handlers can tell the two keys apart.

For GetKeyState I don't want to poll Qt's global state at the moment of the call. It should answer as of the last input event the application saw, the way the Windows call does. So every event that passes through `bridgeEvent` is first handed to a recorder that keeps the modifiers and buttons. There is one trap. A Shift, Control or Alt key event reports the modifiers as they were before that key changed, so its own bit has to be forced on for a press and off for a release. Mouse events overwrite both the buttons and the modifiers. Left and right Shift and Control map onto the generic modifier because Qt cannot tell the sides apart here. Any other key answers 0.

Size limits belong in `SetBounds`, since every size change passes through it. The limits object holds a back pointer to its control and calls `SetBounds` again with the current bounds whenever a limit changes, so the control resizes at once. Zero means no limit, and negative values are clamped to zero. The maximum is applied before the minimum, so the minimum wins when the two conflict. The `std::max(0, …)` clamp still runs afterwards.

The dialog keys are the larger part. The form's `IsShortCut` finds the default and cancel buttons itself and skips Return only when the focus widget inherits `QPlainTextEdit`. Tab isn't handled there at all: Qt moves the focus on its own. I want each control to answer WM_GETDLGCODE and the form to act on keys the control doesn't claim. The form side is in another file. A control that paints itself claims nothing. Qt's text editors (`QPlainTextEdit`, `QTextEdit`) claim characters, arrows and all keys. Other Qt widgets claim characters and arrows. Nothing returns `DLGC_WANTTAB` yet, which is deliberate for now. On the widget side, the KeyPress branch must always consume Tab so Qt's focus chain doesn't move the focus behind the form's back. Who asks for the dialog code and sends the dialog key probably needs checking once the form side is in place.

Hints need to know where the pointer is. On MouseMove I call the hook with the resolved target and its local point before sending WM_MOUSEMOVE. The hook may free the control, so I check `alive` right after the call. On Leave the hook gets nullptr so the hint cycle can stop. The hook registry sits next to the popup-menu hook and follows the same pattern.

Tests should check the following. An Alt-click yields `ssAlt`. GetKeyState goes negative after a Shift press and back to 0 after its release. A keypad 5 gives `VK_NUMPAD5` with `KF_KEYPAD`, while the top-row 5 still gives '5'. Limits clamp `SetBounds` and resize at once when set. WM_GETDLGCODE returns the three expected answers. Tab is never passed on to Qt.